In the SQL window, a run whose statement ends in messages (an error, a Stop, or a text that returns several result sets) can spoil what later runs show. A valid query run after a failing one should show its rows normally. When a text holds several statements, only one result set is reachable today; every result set should be viewable, one tab each ("Result 1", "Result 2", …), with a "Messages" tab after them. If a later statement fails, the results before it should stay, with its message shown first. A single result should show no tabs.

As I understand the form, a run feeds one results grid, and the messages area takes over when a statement ends in an error or a Stop. The symptom is that this switch leaks. After a run ends in messages, a later, valid run probably does not go back to showing its grid cleanly. A text of several statements also leaves only one result set to look at. The likely cause is that the form keeps a single result and a single "showing messages" state, rather than one result per statement, and resets that state incompletely between runs.

I want each result set of a run kept separately, each with its own model, so that switching between them never refetches or truncates anything. A tab bar above the results area selects among them. Its entries are "Result 1", "Result 2" and so on, with a trailing "Messages" entry that shows the messages instead of a grid. When a run yields a single result, the tab bar is hidden, so the ordinary case looks as it does now. I considered stacking the grids one below another or appending them into one grid. Stacking wastes space. Appending cannot work because the result sets have different columns.

A failing statement in a multi-statement text should keep the result sets read before it, and it should open on the Messages tab so the error is seen first. A failure in the very first statement should show only messages, with no grid and no tabs. Every new run must clear the previous tabs and models completely, including after a Stop. Otherwise a stale result could survive into the next run. Switching back to an earlier tab must give back the same model with the same row count.

The test should cover these cases in order. First, a failing single query shows the error text with no grid, and a valid query after it shows rows with the tab bar hidden. Second, two selects give three tabs: "Result 1" comes first and "Messages" last. Each result tab shows its own columns, so the second column heading differs between the numbers table and the times table. Returning to the first tab keeps its full row count, and the Messages tab shows no grid. Third, a select followed by a failing one gives two tabs, opens on the message, and keeps the first result whole. Finally, a single select hides the tabs again. The test file needs the QTabBar include for this.